Undo and redo need to put a field back exactly as it was stored in the record line. Going through the display-oriented text accessors can alter the bytes, so a restored value may not match the original. Restoring must also never change the line's length.

The document today reads and writes values through GetFieldText and SetFieldText. SetFieldText takes a mutable string, so it may reshape what it receives, and masked types go through MergeMaskedDigits. That fits typing, but the edit history needs the raw bytes so that undo puts back what was there. I add a pair of methods on the document. The read uses FieldSpan and copies at most the field width from block_. The write replaces min(span length, width, bytes size) bytes in place, so the line never grows or shrinks. When there is nothing to write it returns early and does not mark the document modified. Otherwise it sets modified_ and fires onChange_, the same as SetFieldText does.

The history class still needs a look to route undo and redo through these methods. A test should check that a masked or padded value round-trips byte for byte. It should also check that a write longer than the span is cut to fit and that the record's length stays the same. The undo benchmark should keep history memory proportional to the changed values.